The preview window should play the slideshow as the converted video will look: the same still frames, transitions, moving photos and soundtrack, frame for frame. It should also be able to jump to any position. Today the conversion is the only place that knows what each frame shows, and it only works that out while laying the show out from the first frame onward. So the preview cannot ask what frame N shows, or how much sound belongs before it, without repeating that logic. If the logic is repeated, the preview and the exported video will drift apart. Both need one shared answer.

Today `Layout::addSlide` in the conversion walks a slide in three passes: its `stills`, its `transitionStills`, then the progress values in `slide.steps`. For each frame it builds a `PlannedFrame` inline. `momentOf` works out where the photo is in its time on screen from `pipeline_.planned() - shown.first`, which is the count of frames already appended. `sameAsPrevious` depends on the `previous` progress carried through the loop, and for stills on `j > 0`. Every answer depends on having appended all earlier frames. That suits an export that runs start to finish. It does not suit a preview that seeks.

I could copy this loop into the preview, but then the two copies drift. Any change to how a repeated progress is marked, or to which moment the incoming photo shows, would have to be made twice. Instead I want a single function that takes the plan, the looks, the frame rate and an absolute frame index, and returns everything the layout now fills in. That is the slide index, whether the next picture is involved, the effect, the progress, `sameAsPrevious`, and both moments. The conversion then loops over `slide.first` to `slide.first + slide.frames()` and asks for each frame. The preview asks for whichever frame it needs. Since `momentOf` and `addStills` exist only to serve the sequential walk, they go.

The order of photo reads has to stay the same. At present the next photo, or `plain_` for the last slide, is fetched only when the slide has `steps`. I keep that by fetching `next` lazily, on the first frame whose recipe involves the next picture. The frame then gets `next` as its `to`, or nothing when the next picture is not involved. The function must reproduce the existing rules exactly. Progress 0 is the outgoing photo alone, with no effect and no `toAt`. A repeated progress counts as the same frame only when neither this look nor the next one moves, and on the last slide only this look counts. The first still of a slide is never the same as the previous frame, and later stills are only when the look does not move. The last slide's `toAt` stays empty.

Sound needs the same treatment. The lambda in `runConversion` rounds `videoFrames * kAudioRate + frameRate / 2` divided by the frame rate. The preview has to cut its sound at the same sample counts, so I move that arithmetic into a shared `soundFramesFor`, keeping the rounding unchanged.

Other code has to follow. The preview side gets a frame source built on the shared recipe, which finds the slides a frame shows and composes it through `composeFrame`. The preview window then uses it for playback, seeking and sound. The `Layout` comment should now point to the recipe instead of describing the walk itself. I also need to check that `slide.frames()` equals stills plus transition stills plus steps, because the new loop trusts it.

Tests should pin the recipe against the old sequential output for every frame of shows with and without moving looks, repeated progress values, zero-length transitions and a single slide. They should also check frames at slide boundaries and the last slide leading to the plain frame. `soundFramesFor` needs a test on its rounding at frame rates that do not divide the audio rate.